Test support can create a throwaway certificate and key by running the openssl command-line tool, but that ability is locked inside certificate creation. New test helpers, such as an imitation server, need to run other openssl subcommands too. Today each one would have to copy the spawning and error-handling code. We want one reusable way for test code to run openssl with any arguments, throw away its output, and get back an empty string on success or a readable reason on failure. The reason should name which subcommand failed. Certificate creation should keep working as it does now.

Right now `TestCertificate::make` builds a fixed, null-terminated array of C strings: "openssl", "req", "-x509" and the rest, with the key and certificate paths inserted as `c_str()` pointers of local strings. It runs this through `g_spawn_sync` with `G_SPAWN_SEARCH_PATH | G_SPAWN_STDOUT_TO_DEV_NULL` and captures standard error. From the result it builds a reason. If the spawn fails, the reason is "cannot run openssl: " plus the GError message. If the exit status is bad, it is "openssl failed: " plus stderr. None of this is specific to certificates except the argument list, so other test support can't use it.

I'll move the spawning into a free function, `runOpensslTool`, and declare it in the header next to `TestCertificate`. It takes a `std::vector<std::string>` of arguments without the tool name. It puts "openssl" at the front, builds a `std::vector<gchar*>` from each string's `data()`, and ends it with nullptr. I take the vector by value on purpose. Since I own it, `data()` gives non-const pointers, which drops the `const_cast`, and the strings live until the spawn returns. The failure message now includes `arguments[1]`, which after the insert is the subcommand. That makes "openssl req failed: ..." distinguishable from other subcommands. I could have made a general spawn helper instead, but openssl is the only tool involved and a narrow name keeps the messages specific. One edge case: `arguments[1]` is only read when the spawn succeeded and the exit status was bad, so it assumes at least one argument. An empty list would index past the end. Every caller passes a subcommand, so I'll accept that and rely on the header comment.

`make` becomes a single call that passes `made.key.string()` and `made.certificate.string()` straight into the list. The existing `if (!reason.empty())` path that fills `*error` stays as it is. The header needs the new declaration. The loopback TLS server, which is moving onto an imitation server, is probably where the other callers will come from. I should check that the header includes `<vector>`.

Tests should confirm that certificate creation still produces both files. They should also check that a bad subcommand returns a reason that starts with "openssl <subcommand> failed:" and contains openssl's stderr.